Parsing a CSV file and importing a table each report success or failure in their own way. A parse carries an optional error beside a list of records, and an import carries an optional failure beside a list of notes. Both halves can be read at once, so a caller can pick up records or notes after an error and treat a half-read table as real. I want these outcomes to hold either the good value or the error, never both. Reading the value after a failure should be a loud programming error, not an empty list. The CSV import tests should check outcomes that way.

Today `ParseCsv` returns a `CsvParse` with an optional `error` and a `records` vector, and `ImportTable` returns an `ImportResult` with an optional `failure` and a `notes` vector. The import tests follow that shape. The helper `recordsOf` expects `parse.error` to be empty and hands back `parse.records`. Most table-driven tests assert on `result.failure.has_value()` and then index `result.notes`. Nothing in the type ties the two fields together. The parse tests even had to check that `records` stays empty after an error ("no half table after an error"), which shows the invariant lives only in convention.

The fix is to make both outcomes a single success-or-error value with `ok()`, `value()` and `error()`. In the sim tests, option parsing and memory load/save move to the same shape. For `CsvParse` the value is the record list. For `ImportResult` the value is the note list and the error is the row/column failure. I considered keeping the optional fields and only adding an `ok()` helper. I rejected it because the second field would still be readable beside an error, which is exactly the gap. A value accessor that throws `std::logic_error` on a failed outcome turns a misuse into a visible test failure. The parse tests now pin that down with `EXPECT_THROW` in place of the empty-records check.

In this file the change is mostly mechanical: `notes` becomes `value()` and `failure->` becomes `error().`. The order of checks now matters, though. Wherever a test goes on to read `value()`, the success check has to be an `ASSERT_TRUE(...ok())` and not an `EXPECT`. Otherwise a failed import would go on to throw and hide the real message. The round-trip test therefore turns its `EXPECT_FALSE(failure)` into an assert before looking at the notes. `recordsOf` still only expects success, because it must return something. It returns an empty vector when the parse failed, rather than calling `value()` and throwing from inside a helper.

Some tests read `value()` without first checking `ok()`, such as the new-channel and option-language cases. If those imports ever failed, the throw would surface as an uncaught-exception failure in gtest. That is acceptable and arguably clearer than silently empty notes. In `UnusableTablesFailWithTheirRow` the table text is fed through `ParseCsv(r.text).value()`. This relies on every text in that table parsing cleanly, with the failure coming only from the import. A text that failed to parse would now throw instead of passing an empty record list, so the table probably needs a look to confirm this holds.

Beyond this file, the CSV parser and the table importer have to return the new shape. Every caller that read `error`, `records`, `failure` or `notes` has to follow, including the table-format test. The import path probably stops filling notes once it fails, since the two can no longer coexist. The UI code that shows import notes or a failure message still needs a look. While touching these lines I also let several statements that were wrapped for a narrower line width sit on one line.

The tests should pin down a few things. A successful parse or import reports `ok()` and gives the expected records or notes. Notes keep their row, column, column name and message. A failing import reports `ok()` false with the right row, column and message part. A failed parse refuses to hand out records by throwing `std::logic_error`.